The domain-separation strings used for signing and key derivation are spelled out as literals in many places. This includes the migration fuzz harness, which retypes the identity-migration label by hand. A typo or rename could silently desynchronise the fuzzer from the library. The harness should use the one shared label definition.

This fuzz harness rebuilds the identity-migration signing message in `holds` to check a `MigrationRecord` independently. It does this by hand-writing the label string and then appending the old and new keys. The rotation code's own file-local label constant is going away in favour of shared constants, and the other fuzzers and tests are moving to them too. If this harness kept its own literal, a future change to the library label would make the oracle disagree with `verify_migration` for reasons that have nothing to do with the input. That could produce spurious failures, or a divergence that hides real ones.

I'll include the shared labels header and use `labels::kIdentityMigration` in place of the literal. The message layout of label, old key, new key should stay as it is, matching `migration_message`. I'm not shifting the harness to call library internals, because its value is in being an independent reconstruction; only the label string becomes shared. The rest of the harness stays untouched. The fuzzer should then still agree with `verify_migration` on the fixture record.